The test helper that flags a displayed figure as broken matches "nan" or "inf" anywhere in the text. Ordinary captions like "info", "Infrared", "financial" or "nano" therefore fail hostile-input tests. Only real NaN or infinity values should count, e.g. "NAN", "-INF", "1.#INF" or "Infinity".

Today looksBroken lowercases the shown text and checks whether it contains "nan" or "inf" anywhere. That is a plain substring test, so any label with those letters inside a longer word trips it: "info", "Infrared", "financial", or "nano" after Chinese text. Tests that feed hostile input and then inspect what the widget shows can fail for no real reason. The fix is to accept the three tokens only as whole words, case-insensitively. I don't want \b as the boundary, because with Unicode text the CJK characters count as word characters, and a token right after a CJK character must still match. Instead I use lookarounds that forbid an ASCII letter on either side. Digits, signs, '#', '.' and CJK punctuation may then sit next to the token, so "-INF" and "1.#INF" still match. Exponent forms like "6.16539E-7" contain none of the tokens. I compile the regex once as a static and need the QRegularExpression include.

The header comment should describe the whole-word rule. A test should pin both directions: "NAN", "-INF", "inf", "1.#INF", "Infinity" and "结果：nan" count as broken. "0.616539", "6.16539E-7", "info", "Infrared", "financial", "钢管 nano" and the empty string do not.